Create Table proposes column types for a CSV file before loading it. A number text such as "1.011" can be read two ways, and the proposal must read it the same way the load will. The order should be: the saved session's DecimalSeparator first, then config.ini's DecimalSeparator, then the running locale. When the session sets a separator, the proposal and the load do not clearly follow this order today.

Under C, German, config.ini and session settings, each proposed type should match the value that gets loaded. A fraction column must not be proposed as integer, or the reverse.

Today TSqlCreator::TwoWayDecimalMark first uses any mark a field has already shown. After that it returns FSessionDecimalSeparator directly when one is set. Only otherwise does it set byRunningSettings, from whether config.ini has no DecimalSeparator, and return FNumberParser.GetImportSeparator(). On the session path byRunningSettings is never assigned, so it keeps whatever value the caller gave it. The separator decision is also split: the session part sits in the SQL creator and the config.ini and locale parts sit in the number parser. That makes it easy for the proposal and the load to disagree once a session separator is involved.

I want the whole order to live in one place. I will give the number parser a TwoWayMark that takes the session separator and applies session, else config.ini, else running settings. TwoWayDecimalMark then just asks for it. byRunningSettings becomes true only when there is neither a session separator nor a configured one. I could keep the early return and only add byRunningSettings = false before it. That would leave the ordering duplicated, and the load path reads through the parser, so the parser should own the rule. Whether other callers of GetImportSeparator need the same session awareness still needs a look.

The edge cases sit in the column data, so the test file needs columns that cover each one:
- qty holds values like "1.011" and "2.022" with no later value that shows a mark, followed by "5" and "6". It is ambiguous, so it is a double when '.' marks decimals and an integer when ',' does.
- price holds values like "1,250" and then "0,5". The "0,5" shows the comma as the decimal mark, so it is a double under every setting.
- amount holds "1.002" and so on, then "1.000.000". The repeated point can only be a thousands mark, so it is an integer under every setting.
- The first field that shows its mark must still win over session and config.ini. That is the existing first branch, which stays.

The test is parameterised over five settings:
- C alone
- German alone
- German with a config.ini point
- C with a session comma
- German with a config.ini comma but a session point, which checks that the session beats config.ini

For German runs I build a de_DE locale into the work directory with BuildTestLocale and point LOCPATH and LC_ALL at it. I unset both after Run() so later tests are unaffected. Config.ini gets DecimalSeparator only when the case asks for one.

The session cases need a saved .xlf carrying DecimalSeparator. Its flow goes through the wizard's own pages: Next on the Excel page, then the new-table button on the table page, which brings up the proposal dialog, then Next and running from the summary. The other cases use the one-file wizard path.

The test must pin down two things. First, the proposed names and types: qty integer exactly when comma marks decimals, price always double, amount always integer. Second, the rows that are actually loaded for ids 1, 2, 11 and 12. Under comma those give 1011, 2022 and 1000000; under point they give 1.011 and 5.0. Checking both ties the proposal to what the load reads, which is the actual requirement. On failure it prints the run log and what the user saw, to make failures readable.